When the server's sweep of left-over raw stories hands a processor a story that another processor is already filing, both work on the same file. That can file the story twice or delete it from under the other processor. A story should be filed once, and a second processor should leave it alone. A crash or power cut soon after filing can lose the story, because the raw file is already gone while the filed copies and index entry may not be on disk yet. Feeds with no news folder should not file anything. Very long stories also make the window slow.

Today `Load` sets the story path, calls `ProcessStory`, and deletes the raw story unless the outcome is `NotFiled`. Nothing stops a second processor from being started on the same raw file. The server now sweeps old raw stories out of the news folder and hands them to processors. Before it queues a file, it takes a shared `flock` on it for a moment. That sweep only helps if a processor that is working on a story holds the file in a way the sweep can see. So once `SetStoryPath` has run, I open the raw story and take an exclusive, non-blocking `flock` on it. I keep the descriptor in a member until the window is destroyed, which means a new destructor.

The sweep's shared lock is brief, so one failed attempt is no reason to give up. I retry up to 60 times, 50 ms apart. If the lock still will not come, another processor has the story, and `Load` returns false without touching it. If the file cannot be opened at all, I carry on as before, so a missing story keeps its current handling. Any `flock` error other than `EWOULDBLOCK` or `EINTR` also lets processing go ahead. I use `flock` on the story itself rather than a separate lock file for three reasons: the sweep already probes the story this way, the kernel drops the lock if the processor dies, and no stale lock file can be left behind. Unlinking the raw story while still holding its descriptor is fine.

Durability is the second gap. The raw story is deleted as soon as `ProcessStory` reports `Filed`, but neither `.ORG` nor `.STR` is ever flushed. The index append depends on the shared index code, which I am changing to fsync as well. In this file I sync `.ORG` right after saving it and treat a failed sync as a failed save, with its errno in the message. I do the same for `.STR` inside the index lock. After a successful filing I sync the news folder so the new names are on disk before the raw story goes. A failed folder sync does not turn a filed story into an unfiled one. The `SyncFile` and `SyncFolder` helpers go next to the story-index code.

The `fail` lambda currently removes the `.ORG` and `.STR` files and calls `ReportNotFiled` while the `StoryIndexLock` is still in scope. If that message waits for the user, the index stays locked the whole time. I split the cleanup into its own `undo` step and run it under the lock. I keep only the failure text, and report it after the lock's scope has closed.

Two smaller cases. A feed INI named without a folder leaves `NewsPath` blank, and the story would then be filed at the root of the file system. I check the trimmed path right after the discard-size test and report the story as not filed, so its raw file stays. The text pane is also handed the whole story, which for a huge one means megabytes in a `QPlainTextEdit`. I show at most the first 32 KiB, while the full text still goes into `.ORG`.

Tests should cover several things. Two processors started on one raw story should file it exactly once, and the loser should leave the file in place. The sweep should skip a story while a processor holds it. A blank news folder should give `NotFiled` and keep the raw file. A long story should be cut in the window but complete in `.ORG`. A failing index append should remove `.ORG` and `.STR`, and its message should appear only after the index lock is free.